Taking an inhibit today means passing in a cookie variable and then checking a separate outcome, so a caller can ignore the refusal and go on to use a cookie that was never set. The cookie should come back together with the refusal. A caller should not be able to reach a cookie without first handling TooMany.

Today InhibitBook::add fills a uint32_t out-parameter and returns InhibitOutcome, either Held or TooMany. On TooMany the cookie is simply left as it was. Every caller has to declare a zeroed cookie first and then compare the outcome: the idle daemon's inhibit, the Qt screen-saver object, and the tests. The project already has a Result type in common/result.h, and Failure is probably its error wrapper. So add should return Result<uint32_t, InhibitRefusal>, with TooMany as the only refusal. I name that type InhibitResult so the daemon's signature can reuse it. I keep ReleaseOutcome as it is, because Released carries no value.

The wrapping logic stays the same. The cookie skips 0 and any cookie still in use, and the comment above add still holds. IdleDaemon::inhibit and the D-Bus Inhibit method have to change: on refusal the method still replies LimitsExceeded and returns 0. Tests should check three things. A book started at 0xFFFFFFFF hands out that value first and then 1. An owner at kMaxPerOwner gets a result that is not ok. Releasing one cookie lets that owner add again.